Attribute text read from partner XML replies is handled here as a plain string. It is parsed, compared, copied into the stored key and pasted into refusal messages with no regard for whether it can be kept or shown as it stands. The reply readers elsewhere now treat attribute values as reply text with explicit ways to read, show or keep them, and this file needs to follow.

A key that cannot be kept should end the read rather than be stored. Refusal reasons should appear in their shown form. Success checks and bid positions should read exactly as they do today.

Today `ReadPositions` runs `platform::ParseInt` and `platform::ParseDouble` over the rank and bid attributes. `ReadKey` assigns the value attribute straight into `key`. `ReadChangeRefusal` builds its status by concatenating `rules.refusalPrefix` with the raw reason attribute, or with `scan.companion`. `IsTrueValue` only takes a `string_view`.

Now that `Attribute()` yields reply text, these paths have to say what they mean. Numbers are read with `AsInt` and `AsDouble`. Anything destined for a status message goes through `Shown()`. The key, which is kept and probably sent back with later requests, goes through `ValueFor(item)`. That returns an optional, so an unkeepable key makes `ReadKey` return 0 and leaves `key` untouched.

I add an `IsTrueValue` overload for reply text rather than converting to a string first. It keeps the same rule: "true" in any ASCII case, or exactly "1". The string_view version stays, because `MayBeginTrueValue` and the scan path may still work on raw parts.

I expect `ValueFor` sets a status text on the item when it refuses. That matches the listing session reader, which also returns 0 without setting one itself, but I should confirm it. Otherwise a failed `ReadKey` would leave no message.

`positions.Keep` now receives reply text. I need to check that it accepts it, as the top-bids reader in the other adapter does. `scan.companion` must be reply text for `Shown()` to apply, which also needs a look.

Tests should pin down several things:
- an unkeepable key makes `ReadKey` return 0 and leaves `key` as it was;
- a refusal reason appears after the prefix in its shown form;
- "TRUE" and "1" count as success, while other values are refusals;
- rank and bid still parse into positions as before.